When two readings arrive with the same timestamp, the exceedance judge applies both, so the earlier one still leaves traces even though it lasted no time: a beyond-limit start, an extreme value, a reset of the engine's running time. The later reading should simply replace it. A time that goes backwards, or is not finite, should not corrupt the judgement either.

Right now `Step` runs `Advance` then `Apply` for every track on every reading, equal times included. With zero elapsed time `Advance` has nothing new to hold, but the first reading's `Apply` has already marked `beyondSince` and updated `extreme`, and `Step` has perhaps reset `runningSince_` through `wasRunning_`. The second reading is then applied on top, so a momentary red value at the same instant can still feed an exceedance's start or extreme. A non-finite `t` also goes straight into the arithmetic.

I'll gather the tracks, `wasRunning` and `runningSince` into one `State` and keep a copy taken after the `Advance` pass and before the readings are applied. A reading at `t <= lastT_` restores that copy, clamps `t` to `lastT_` and skips `Advance`. Events from the replaced step came from its `Advance` pass, which the copy keeps, so they stay valid. Merging or dropping duplicates would make the result depend on arrival order. Non-finite times return no events. Tests should check that red then normal at the same time leaves `Active` empty and the extreme untouched, that a backwards time behaves the same, and that NaN changes nothing.